Several growth benchmarks each repeat the same loop that times the 10k and 100k cases and then sets the ms_10k, ms_100k and ratio_100k_to_10k counters. Consolidate this so the counter names and their semantics stay consistent across benchmarks and cannot drift apart.

Right now BM_ContainerTokensToLayer runs time_token_move at 10000 and 100000 inside the state loop. It sums the seconds for each size and reports ms_10k and ms_100k as counters averaged over iterations, plus the raw ratio of large to small. The delete-selection and select-all-in-a-fan benchmarks repeat that block, the fan one differing only in passing a menus flag from state.range(0) to its timing function. Two others fill their sums differently, from prebuilt fixtures, but finish with the same three counter assignments. I'll put both pieces in one shared bench header. run_growth takes the state and a callable from n to seconds. report_growth takes the two sums and emits the counters.

Keeping report_growth separate from run_growth matters, because benchmarks that build their documents before the loop still need the reporting step. Passing a callable lets the fan benchmark bind its menus argument from state.range(0) in a lambda, and here I can hand time_token_move in directly. The include has to be added to each benchmark file. The fan benchmark's include of bench/fan_figure.h gets replaced, so I'll need to confirm the new header or something else still provides what that file used from it. The counter names, the kAvgIterations averaging, and the order of the small and large runs must stay the same. A quick run should confirm that all three counters still appear with the same values as before.